The same "please wait" progress window is built by hand in several places. Each one creates a TFrmStatusNFe, shows it with a title and "Aguarde...", and later hides and deletes it. Each place does this slightly differently: a file-local helper class, a scope guard, lambdas, or plain manual cleanup. Some of these paths risk leaving the window up when a step fails. We want one shared way to show this window, so that it always closes on every exit path.

Today this file has a private RAII class, Progresso, inside its anonymous namespace. It builds a TFrmStatusNFe for an owner, calls Mostra with the title and "Aguarde...", and in its destructor calls Esconde and deletes the window. Calcula and Reprocessa use it in a scope block. Other files repeat the same pattern inline. The sales maintenance code uses qScopeGuard and also hides the window early before the success message. The import, backup and restore code use lambdas or explicit hide/delete. So I am promoting the idea into a shared ProgressoAguarde type, probably declared alongside TFrmStatusNFe, and deleting the local Progresso. Its constructor takes an owner and a title, just like Progresso, so the call sites here only change the type name.

ProgressoAguarde also needs a public Esconde, because the sales code hides the window before ShowMessage while the object is still alive. The destructor then runs after that explicit hide, so I should check that a second hide causes no trouble. The import, backup and restore code close the window in the middle of a function. They can hold it in a std::unique_ptr and reset it, which needs <memory> in those files. Import passes nullptr as the owner, so the type must accept that. A test should check that the window is hidden and freed both on normal return and when an exception leaves the scope.